The MappedFile struct's trailing comments are padded one column wider than the rest of the code. Across the project, declarations, signatures and comment columns drift from a single consistent layout. Bring this file in line so formatting is uniform and formatter runs produce no noise.

In MappedFile, the trailing comments on fileHandle, mappingHandle, view, path and info all start one space further right than they need to. The widest member is `FileInformation info;`, and aligning to it with the usual two-space gap puts the comments one column earlier. This is a whitespace-only change. Nothing about the fields, their order or the comment text changes, so behaviour and layout stay exactly as they are.

Elsewhere, the same pass joins wrapped signatures such as SceneryFileBytes and OpenIndexPairFromMemory onto wider lines and realigns comment columns in IndexEntryLayout and SceneryArea. That suggests a formatter with a longer line limit is being applied across the tree, not one hand edit. I'd rather let the formatter decide the column than hand-tune it, so the result stays stable on the next run. No test is needed beyond building cleanly; a formatter check in CI would pin it down.